An archived import folder is found only when its two export files carry the fixed expected names, and a damaged archive entry is merely noted as a fault. Files in a folder should be found under any name. A damaged archive should stop the check, with a message telling the user how to mend it, because until then nobody can tell what was already imported.

Today, for every directory in the archive, Damage checks for kRegisterFile and kAccountsFile by their fixed names and reports ArchiveFileMissing. It then runs CheckTetaFiles under those names. Any damage becomes a Fault with DamagedArchiveRule, and the check carries on, so imports that look new could be taken for unimported. I am replacing that with SoundExport, which finds the two files through FilesOfExport and opens them with OpenTetaFile. It gives the check the files' real names and throws CheckFailure on unsound files. ArchivedExports catches the failure and rethrows it wrapped in ArchiveEntryDamaged, which aborts the run. It also returns ExportFiles instead of bare paths, so ArchiveExport takes an ExportFiles.

In the text enum I drop DamagedArchiveRule and ArchiveFileMissing. I add ExportFolderWithout and ExportFolderTwice for the two cases of finding files by kind: a folder holding no file of a kind, and a folder holding two. ArchiveFileUnsound gains the folder as its first argument. The Polish and English rows need the same edits. Callers of ArchivedExports and ArchiveExport probably need a look. Tests should pin down three things: a renamed but sound archived export is accepted, a missing or doubled file aborts the run with the wrapped message, and strange entries and unfinished copies are still only noted.